The global light settings can't hold the planes that shadows are cast onto. Scenes therefore lose their shadow planes: the writer never emits the ShadowPlanes record, and the reader has nowhere to put one. I want the light settings to keep an ordered list of shadow planes. Each plane needs an origin, a normal and an enable flag. Out-of-range lookups should report an error, and restoring defaults should clear the list. That way files keep their shadow planes through a load and save.

Today the light settings hold ambient colour, fog and a shadow enable and intensity, and nothing else. WriteShadowPlanes is an empty stub whose comment says the settings hold no shadow planes. I'm adding a plane type with mEnable, mOrigin and mNormal, kept in a vector in insertion order. AddShadowPlane stores a copy. GetShadowPlaneCount returns an int. GetShadowPlane(index) returns a pointer into the vector. For a negative index or one at or past the count, it returns null and records eINDEX_OUT_OF_RANGE in an ErrorHolder. I'm using an error holder rather than asserting, because callers like the reader and writer loop over a count and a bad index should fail softly. Since the pointer points into a vector, a later add can invalidate it. The header comment has to say so. I'm also deleting copy construction and assignment on the settings. RestoreDefaultSettings must call RemoveAllShadowPlanes, and the constructor moves out of line so it can build the error holder from the message table.

The writer then emits the block only when the count is nonzero. The reader clears the list and fills it from each Plane record. The test should check that order and per-plane fields survive two adds. It should check that indices 2 and -1 both give null, with error ID eINDEX_OUT_OF_RANGE and the message "Index out of range.". And it should check that restoring defaults drops the count back to zero.